When printing from the archive fails, the clerk sees only "Yazdırmada Hata oluştu", whatever the cause. A page that can't be read gives the same message as a cancelled job, so nobody knows which page or file to fix. A failed print should name its reason on the next line, for example "Sayfa 3 Okunamadı (3.pc)". Only when no reason is known should the plain message stay. A queue that is gone or refuses the job is still reported as before.

Right now `arsivYazdir` takes a `SayfaYazdirici` whose signature is just printer, all-pages flag, first and last page, returning bool. When it returns false, the only thing that can be shown is the fixed "Yazdırmada Hata oluştu". The page drawer, probably the picture viewer's `yazdir`, knows which page failed to load, but it can't pass that on. I add a `QString *hata` out-parameter to the callback type rather than throwing or returning a struct. That keeps the bool contract and matches how `v.yazdir(p, tumu, ilk, son, hata)` is meant to be called. A drawer that has nothing to say leaves it empty, and `arsivYazdir` then falls back to the plain message. The header comment and the usage example at the top change with the signature.

Every caller of the callback type has to take the new parameter. That means the tests' lambdas, which can ignore it with an unnamed `QString *`, and the viewer's `yazdir`, which needs a matching parameter. Its implementation, and `arsivYazdir` itself choosing between the given text and the default, still need a look. Tests should pin down three cases. A drawer that fails without text still yields exactly `baskiHatasi`. An unreadable page yields the message with the page and file on a second line. A queue that is rejecting or deleted still gets the generic report, and nothing is sent after a failure.